Reading a PNT/LIN pair today can let damage through. A LIN record with fewer fields than its header names, a branch to a node the PNT file doesn't hold, or a last line cut mid-record should all be refused with a clear file-and-line message. Also, the import's closing message should count both nodes and branches taken, not only the nodes.

ReadPntLin today returns nothing. The form's import lambda builds the closing count itself from nodesRead.RowCount, so branches never show up in it. In the reader, fields go through FieldInt, FieldFloat and FieldSingle, which call StrToIntZ and StrToFloatZ. Those helpers probably accept damaged text loosely, and a short record leaves the caller filling gaps with zeros or with what the row held before. I'll read each field through TOutsideValue, so the error names the field and the offending character. I'll also refuse a record shorter than its header, a branch end missing from the PNT nodes, and a final line that has no end-of-line.

I'll change the header to return TImportTaken, which means including file_import.h. I'll update the comment to list the new refusals and drop the form's hand-built count. The tests should cover a blank line among the records, a two-field record, and a branch to node 999. Each should give the exact "LIN, строка n" message and leave the output tables untouched.